The load tool's per-interval table reports load average, server RSS, send and delivery rates, and latency percentiles. It does not say how much CPU the server or the tool itself is using. Without that, a latency climb cannot be told apart from CPU saturation on either side, and the tool's own footprint may be skewing the result. The stall note gives only a relative time, which makes it hard to line up with server logs. The memory spent per client also looks inflated, because each session's read buffer keeps whatever room the large log-in reply needed. The report should show both processes' CPU use and the wall-clock time of the stall.

Today `run` prints a header and then, at each mark, one row. The row has the time, `load_average()`, the server's RSS from `server_rss_kb`, sent/s, refused, deliv/s and the p50/p99/max latencies. Nothing in it measures CPU, so when latency climbs I can't tell whether the server is saturated or this client is the bottleneck. Load average is machine-wide and too coarse to separate the two.

I want two extra columns showing cores busy during the interval, one for the server and one for this tool. I'll add a helper, `cpu_seconds`, that reads `/proc/<pid>/stat` and sums utime and stime, fields 14 and 15, then divides by `sysconf(_SC_CLK_TCK)`. The comm field is in parentheses and can contain spaces or a ')'. So I search for the last ')' with `rfind` and start parsing two characters after it, where field 3 (state) begins. My counter starts at 3 and accumulates only fields 14 and 15. If the closing paren is missing, for example because the process is gone and the read returns empty, I return 0. Taking the pid as a string lets me pass "self" for the client without a separate function. I'll stringify `o.server_pid` once before the loop.

I'm choosing cumulative /proc counters with a per-interval delta over `getrusage` or `clock()`. Those only cover the calling process and can't see the server. Per interval, I take the delta of seconds divided by `span`, which gives cores busy. I record a baseline just before chatting starts and update both "before" values after every print. The header and row formats both gain two `%7` columns, and they must stay aligned. One edge case: if the server dies, its reading falls to 0 and the delta goes negative for one row. That is acceptable for a diagnostic display, but a reader should know it can happen.

The stall message gives only `t=%d s`, which is relative to the start of the run. To match it against server-side logs I'll add the UTC wall clock, formatted "%H:%M:%S" via `std::gmtime` and `strftime` into a small buffer. That needs `<ctime>`.

Separately, the client's own memory is misleading. The log-in reply that precedes "SessionReady" lists every account, so it is large. The `flat_buffer` used for reads grows to hold it and never shrinks. Across many sessions that wastes a lot of memory in the tool and inflates its footprint. Once `ready` flips, I'll replace the buffer with a fresh `beast::flat_buffer()` so its capacity is released. Later chat messages are small and will grow it only as needed. I still need to check that nothing else holds a view into the old buffer at that point. Since the reset happens inside the read loop after the text has been examined, it's probably fine, but the loop's consume logic deserves a look.

To test this, I'd run against a known pid and confirm that srvCPU tracks `top` roughly. With an idle server it should read near 0, and cliCPU should be nonzero while the tool is sending. A unit check of the parser should use a stat line whose comm contains spaces and ')', confirming that only utime and stime are summed. The client's RSS after log-in should drop once many sessions reach ready.